When Stellwick runs in a Wayland session, `--status` looks exactly as it does under X11. Users are never told that only windows running through XWayland can be arranged, so native Wayland windows that stay put look like a bug. Under Wayland, the status output should say plainly what Stellwick can arrange. X11 sessions, and environments with no session information, should print nothing extra.

Right now `printStatus` writes the daemon's message line and then one line per profile, with `*` marking the selected one. Nothing looks at the session type. Window placement goes through the X11 backend, so under Wayland only XWayland clients can be moved, and nothing says so. I want one extra line straight after the message, shown only when the session looks like Wayland.

The detection belongs in the X11 platform code, `X11Desktop::sessionNotice`, not in `RemoteCommands`. The backend knows its own limits, and taking a `QProcessEnvironment` lets the rules be tested offline. A no-argument form reads the real environment for the status command. I compute it on the client side instead of having the daemon add it to its message, because that leaves the D-Bus interface alone.

The cases I want pinned down are these. `XDG_SESSION_TYPE=wayland` gives a notice that mentions XWayland. `WAYLAND_DISPLAY` set alongside `DISPLAY` still counts as Wayland. An explicit `x11` session gives no notice, and so does an empty environment.

For the end-to-end test, `run` needs to accept an optional environment that falls back to `environment()`, so existing tests keep their output. That assumes the default test environment carries no Wayland variables, which still needs a look. The new test sets `WAYLAND_DISPLAY`. It checks that `--status` prints five non-empty lines, that the second equals `sessionNotice` for that same environment, and that it mentions XWayland.